The JNI value helpers, like much of the native library, throw errors with bare numeric codes such as -1000 and -6. A reader cannot tell which failure each number means, and a typo or a change in the code table would go unnoticed. The failures should carry the library's named result codes so they match the rest of the code base. The values reported to callers must stay the same.

In this file, requireCache throws TamorError(-1000) when any of the five JNI function pointers it checks in the class cache is null. JniValues::text and JniValues::bytes throw TamorError(-6) when GetStringUTFChars or GetByteArrayElements returns null, after they clear the pending exception. Other files use the same literals, and some use unqualified constants like kInternal. The result_code header already gives these as ResultCode::kInternal and ResultCode::kOutOfMemory. Those names match the intent: an incomplete cache is an internal fault, and a denied UTF or element buffer is the JVM running out of memory. So I include rxlib/data/result_code.h and swap each literal for its named constant. I only change the codes. I keep the messages and the control flow as they are, and the release calls after the copies stay untouched.

The numbers callers see must not move. That depends on kInternal being -1000 and kOutOfMemory being -6. The error-utils test cases that now use ResultCode::kOutOfMemory where they used -6 suggest this, but I still need to check the header. A test should pin down that a null GetStringUTFChars result gives a TamorError with code kOutOfMemory, and that a cache missing a pointer gives kInternal. The same rename runs through the callback, symbol and interface files, so all of them should be consistent.